The benchmarks build the text of the pressure report (and the panel and influence-coefficient reports) using their own hand-copied formatting code. That copy can drift from what a run actually writes, so the timings may measure text nobody produces. The benchmarks should format exactly what the run writes, from the same code, without going through a report file.

Right now WritePressureReport sits in an anonymous namespace. It opens a ReportFile for "Output_PressCoeffs.txt" and formats into file.out() inline: it reserves NP*40+64, writes the header " i     x        y      1-Cp" and a blank " " line, then one row per panel 1..NP with the index and Xc, Yc, Cu at Fixed4. The benchmark's FormatPressCoeffs repeats this block using kPanels. The panel and InfCoeffs reports have the same duplication. The cause is that formatting and file writing are tied together, with no entry point that takes a ReportText.

I'll move the formatting into a public PressureReportText(C, out) that writes into any ReportText, declare it in the header, and have WritePressureReport call it on file.out() and then close the file. I'm splitting it instead of having the benchmark go through ReportFile because that would add file-system cost to a formatting benchmark. The loop stays bound to C.NP, not a constant. The same split applies to Panel_ReportText and the InfluCoeff text helpers. A test should check that the text produced this way is identical, byte for byte, to the file a run writes.